The device search window is stuck with the layout it opens with. When a user enlarges it, the controls stay where they were and the device list does not grow, so long URLs stay cut off. There is also no way to take results out of the window. Users want a "Save List..." command (Ctrl+S) that writes every listed device to a CSV file, in the order the list shows them. They also want Ctrl+C to copy the chosen row as tab-separated text. Cancelling the save must write nothing, and Ctrl+C with no row chosen must do nothing.

Right now the dialog builds its controls in CreateControls and places them once, at their template positions. It has eventFilter and showEvent overrides, but no resizeEvent, so nothing moves when the window's size changes. The list view behaves the same way: its columns keep their widths, and extra space is left empty at the right. The only way to get data out is to read it off the screen.

For resizing, I don't want to switch to Qt layouts. They would recompute spacing and break the look the template gives. Instead, I record each control's template rectangle and an Anchor from WindowAnchors in a small AnchoredControl list, along with the template's own size. In resizeEvent I take the difference between the current size and m_templateSize and apply it to each control according to its anchor. The buttons keep their size and follow the right or bottom edge, and the list stretches. The anchors are written for a larger window, so I probably clamp the difference at zero rather than let controls overlap when the window is smaller than the template. Inside the list view, its own resizeEvent gives all the gained or lost width to the "URL" column, because its texts run longest. That column never drops below its own width.

For the list commands, CreateListActions makes two QActions owned by the dialog: m_actionSaveList with Ctrl+S and m_actionCopyRow with Ctrl+C. Their slots are OnSaveList and OnCopyRow, and both are public so a menu entry can reach them. OnSaveList asks for a file name and returns without writing if none is chosen. Rows are written in the view's order, not the model's, so a sorted list saves sorted. Fields containing commas, quotes or newlines must be quoted. OnCopyRow returns early when no row is chosen and otherwise puts the row's fields, joined by tabs, on the clipboard. I also keep a pointer for an AboutEntry; how it is attached still needs deciding. I drop the ShowScanCount declaration, and I need to make sure its definition and every caller are removed or replaced so the status line still shows the row count.

Tests should pin down several things. The anchor arithmetic: a right-anchored button moves by exactly the width gained, and the list grows by it. The URL column width after growing and then shrinking back, and that it never goes below its floor. The CSV output: row order matches the sorted view, and awkward fields are quoted. That cancelling the save creates no file. And that Ctrl+C with no chosen row leaves the clipboard untouched.